The result grid flickers and wastes a full repaint whenever results are laid out or cleared, because the even-row colour is set each time even when it is already right. That costs the window a paint on the first batch. Redundant colour writes should cause no repaint.

In fitHeader the grid gets setEvenRowColor on every pass. The value is StripeColor when there are data rows and HeaderColor when there are none. In clear it is reset to StripeColor every time. Setting the colour makes the grid repaint straight away. So a first batch that goes through fitHeader twice is painted twice, and the second paint changes nothing. A clear on a grid that already has stripe colour is also a wasted paint. The simplest fix is to compare against EvenRowColor() and write only when the value differs. I could try to suppress repaint inside the grid, or batch updates, but the guard at the two call sites is local and keeps every other setter's behaviour as it is.

The edge case is the switch between zero rows and some rows. That still changes the colour and must still repaint once. The setFixedRows call next to it is left as it is, though it probably deserves the same check later. A test should count repaints or setter calls. It should check that calling fitHeader twice with the same row state, or clear on a striped grid, causes no extra write. It should also check that going from no rows to rows still updates the colour.